Importing a CSV question bank gives the user no way to say which field separator the file uses. The separator is always worked out from the file, and a guess can be wrong, for example with a semicolon export that has commas inside the text. Users need the import command to accept an explicit separator of semicolon, comma or tab, and to reject any other value clearly.

Right now the `Import` command parses `--format`, `--answers`, `--skip-bad` and `--columns`. Any other `--` argument is answered with "opzione sconosciuta o senza valore". The options struct has no field for a separator, so the CSV path always decides it from the file. I am adding a `separatore` char to `Opzioni`, where 0 means "choose from the file". On the import side it is passed through `LeggiSorgente` to a CSV reader that takes a separator. In the command I accept ";", "," and "tab"/"TAB", and also a literal tab character for shells that let one through. Anything else leaves the value at 0, so I treat 0 as an invalid value and return 2 with a message. Without that check a typo would quietly fall back to detection.

The usage line needs the new option as well. The branch should use the same `conValore` guard as the other options, so `--separator` given with no value still reaches the generic unknown-option error. Tests should cover each accepted spelling, rejection of values such as "|", and the unchanged default behaviour when the option is absent.